Pre-transformed (screen-space) geometry drawn through the OpenGL path does not rasterize quite like Direct3D 9. When a triangle edge falls exactly on a pixel centre, the two APIs assign that pixel to different sides. This leaves one-pixel seams, gaps or doubled rows in 2D and UI drawing. Coverage should match Direct3D exactly.

Today the vertex shader shifts `position.xy` by a flat half pixel before dividing by `screenSize` and mapping to NDC. That lines up pixel centres between the conventions, so vertices on whole coordinates land on OpenGL centres. What it does not settle is the tie-break. In Direct3D, an edge passing exactly through a pixel centre gives that pixel to the triangle below and to the right of it. OpenGL's tie rule is defined in its own window space, whose y axis runs upward, and y is flipped here when writing `gl_Position`. So edges that fall on centres can be resolved the opposite way, and integer-aligned quads come out one row or column off or overlapping.

I'll keep the half-pixel offset but reduce it by a small bias of 1/64 pixel on both axes. That pulls every vertex slightly up and left, so exact ties resolve the way Direct3D resolves them. A sixty-fourth is coarse enough to survive the division and NDC mapping, and small enough that no genuine coverage changes. It is probably above the rasterizer's sub-pixel precision, but that still needs checking. Depth and the y flip stay as they are. A test should draw adjacent integer-aligned rectangles and fullscreen quads. It should check that no pixel row or column is missing or doubled, and compare coverage at shared edges against Direct3D's result.